Several demo game writers each carry their own private copies of the same small event-building helpers. There are functions that append the end command to a script, build a one-page event from a trigger and commands, make a move-route step or an indented command, and pack an RGB colour. There are also repeated picture and operand constants. The copies differ only in name and spelling, so a fix in one copy can miss the others. The demo writers should share one definition of each helper, and the games they write should come out exactly as they do today.

In this writer, FieldMap builds its event pages through a local Page(trigger, commands). Page sets conditions.triggerType, runs the commands through a local Script that pushes MakeEndCommand onto the end, and sets commandCount to the resulting size. The file also defines a constexpr Rgb that packs an opaque colour. Other demo writers repeat the same helpers. One defines a Page that is identical. Two define a ScriptPage that does the same by pushing the end command directly. Others repeat Script, Step, Line, Rgb, kAnchorCentre, kAlphaBlend, kNeutralTone and kLiteralOperands. None of this is wrong yet, but it is duplication that can drift.

The shared event command builder header already holds Command. It is the natural home for Line, Script, ScriptPage, Step and the shared picture and operand constants. I'll name the page helper ScriptPage rather than Page, because two writers already call it that and it says more. Here that means dropping the local Script and Page and switching the sign, both villager pages, the rock and the ripples to ScriptPage. The shared ScriptPage does exactly what the local Page did: same trigger field, the end command appended once, and the count taken after appending. So every page keeps the same commands and the same commandCount. The comment about not terminating in place moves with Script into the header. Other writers already using ScriptPage will now get it through the header, which means including it where it isn't already included.

I am also removing this file's constexpr Rgb. The image code here probably still packs colours, so Rgb either has to come from a shared place this file sees or it has no remaining uses. That needs a check before building. Whichever holds, the shared definition must keep the 0xFF alpha and the r<<16, g<<8, b layout, or the demo PNGs change. Likewise, Line in the header takes optional strings, while one writer's local Line only set indent and args. With empty strings the result should match, but I want to confirm that Command's indent handling gives the same int8_t indent.

Name clashes are an edge case. Files that define their own Script, ScriptPage, Step or Line in an anonymous namespace must not collide with the inline helpers now in the header. Where a local definition with the same name and signature remains, overload resolution would become ambiguous. Those local copies therefore have to go in the same step, as they do in the other writers. Unused helpers elsewhere, such as the Get16, Get32 and Get64 readers, can be dropped at the same time.

A test should pin down that the written demo games are byte-for-byte unchanged. The check is that every page still ends with exactly one end command and that commandCount equals commands.size(), including an empty page like ScriptPage(0, {}), which should hold just the end command and a count of one.